Switching the measurement type throws away how the operator had set up the two windows. Coming back to a type should give back that type's functions, formats, units and data window, without undoing choices that are still valid. The window ring can also show one data window while another is in force. Stale traces, markers and readouts stay on screen after a switch. Changing the collection mode pops up the trigger panel unasked. The spectra/1 mV preset overwrites settings without warning and leaves the channel readouts out of date. The generator band is not rechecked after a mode change.

Today RingMeas reads the new type into rcu.measType, calls SetFunctionMeas and SetWeightFunc to refill the rings for that type, re-applies the collect mode and the window functions, and then deletes the plots of both graphs. Refilling the rings forces a window onto another function whenever the old one is not offered under the new type. Nothing records what was there before, so going back to the first type leaves the forced choice in place. Deleting the plots also leaves side-band marks, cursor readouts and totals from settings that no longer apply.

I want to keep one record per type. Before the switch I save each window's function, format, Y unit and X unit, plus the data window ring, into that type's slot. After the new type's rings and functions are applied, I restore the slot only where the previous type forced a value away. If the previous type's funcmeas row already offered the saved function, the window's current function is something the operator chose or kept on purpose, and I leave it alone. The same test against ringweight covers the data window. Restoring everything unconditionally would be simpler, but it would undo changes the operator made while under the other type. Each restored ring goes through a small helper. It skips the ring when the value already matches, skips it when SetCtrlVal rejects an item the ring no longer offers, and otherwise applies the ring's own callback. I set the function first and the format and units after it, because those rings probably depend on the function. A type visited for the first time has no saved slot, so nothing is restored.

After SetWeightFunc refills the window ring, the ring can show an item that differs from cus.window. I compare the two and apply Weight when they differ, so the window in force is the one displayed. The final clearing calls ClearResults instead of the two DeleteGraphPlot calls. That clears traces, markers, readouts and totals in both windows. Weight and the geometry change call it as well.

The trigger panel appears because SetCollectMode re-applies RunSetup on the start ring, and one of RunSetup's cases calls DisplayPanel(trigpanel). RingMeas goes through SetCollectMode too, so a type switch can open the panel. I add a flag that SetCollectMode sets around its call to RunSetup. RunSetup still does the trigger setup but skips DisplayPanel while the flag is set. Changing the start ring directly still shows the panel.

CalibrSet overwrites both windows' functions and the sensitivities of inputs 0 and 1. It should first ask through ConfirmPopup and return untouched unless the answer is yes. Afterwards, each channel whose chanA or chanB is input 0 or 1 needs ShowChannelCalibration, and RedrawWindows(0) runs when data is ready. RegimMeas changes the rate, so it ends with CheckGeneratorBand, as the waveform and frequency callbacks will.

Tests should cover these cases. Going from type A to type B and back to A restores A's forced-away functions, units and window. A change made under B that A also offers survives the return. Changing the collect mode does not display the trigger panel, but choosing the start ring does. Cancelling the preset changes nothing. Readouts and totals are empty after a type switch.